Formatting a message behind a prefix is done three different ways. The topology debug log borrows the roam log's helper. The ring and debug logs each compute their own "does it fit" bound, and that copy has no guard against a prefix that already fills the buffer. I want one shared behaviour, so every log drops an overlong message whole under the same rule and the rule lives in one place.

Today the roam log file owns `WLAN_LOG_FormatBehind`. It returns -1 when `used >= size`, and it sets `fits` only when the formatter's result is non-negative and below the remaining space. The topology debug log calls it from the roam code. The ring file keeps a private `FormatBehind` that passes `size - used` unchecked. Its callers then re-derive the bound by hand, and in `WLAN_DebugLog` that bound uses `kDebugLineLen`, not the buffer size. The rule "msg ≤ space − 1" therefore lives in three places. I'll move the roam helper into a neutral unit that all three log paths include, delete the ring copy, and have its callers test the `fits` flag. For the ring record the old check is exactly `!fits`. For the debug line it matches too, as long as `sizeof(line)` equals `kDebugLineLen`, which I should confirm. The helper also gives a prefix that already fills the buffer a defined -1.

The roam file no longer needs its log-line include, and the old declaration probably has to leave that header. While I'm here, I'll note which timestamp path reports a clock read failure, and note that the "xlikerrlog" text is as released. Tests should pin a message that ends exactly one byte short of the end as kept. One more byte gets dropped. A prefix equal to the size gives -1 with `fits` false, and an empty message writes nothing.